When a file is loaded while the window is still in its empty state (after "New"), the snakes stay non-editable. Loading should always make the snakes editable, set the current file name, and show the first snake, just as a normal load does.

In the test JederLadenLiestDieEinstellungenNeu the window currently goes through f.Upd(1) before Laden1, so the snakes are already visible when loading starts. That hides a gap. If the window is instead in the empty state produced by Neu1, the load path probably reads the file and fills Schlangen, but never switches the snake controls to editable. It is also unclear whether it sets Dateiname. The load should put the window into the same state no matter where it starts from. So I am fixing the load routine itself, not adding a separate step after Neu1. A caller-side fix would miss other routes that start out empty.

The test should start from Neu1 rather than Upd(1). It also has to check several things. With options.ini missing, there must still be exactly one "not found" message. After the load, bearbeitbar(f) should equal alleAn, Dateiname should be the loaded path, and the first snake should be shown. Schlangen should match zwei and Geaendert should be false. The load code still needs a look to find where editability is toggled.